Lanczos-4 resizing at exactly 2x in both directions gets no dedicated handling today and runs through the general tiled path. A specialised doubling kernel is wanted so this common upscale runs faster. Its block geometry must agree between the host and the device code.

Right now resize_sampling_code glues element_types_code onto the resize_sampling.cuh.inc source. In between it defines only LANCZOS4_SPAN and LANCZOS4_TILE, taken from kLanczos4Span and kLanczos4Tile. That pair sizes the general Lanczos-4 tile so its shared arrays fit the 48 KiB a block may declare. A doubling kernel needs its own geometry: how many input rows one block loads. Each block then writes twice that many output rows across 256 columns. I would rather not hard-code that number separately in the .cuh.inc and in the launch code. So I'm adding a host constant, kLanczos4DoublingRows = 45, and injecting it as LANCZOS4_DOUBLING_ROWS the same way the other two are injected. The grid math and the kernel then read one value. 45 is a multiple of 9, which the block's row stepping requires.

Still to do: the kernel and its dispatch, which should probably take over when both scale factors are exactly 2. I also need to check that its shared arrays stay within 48 KiB. Tests should compare its output against the general path at odd sizes, where the image height is not a multiple of 45, and at edges, where borders matter.